When a parameterized test fails, gtest reports the parameter as a raw byte dump of the struct. No one can tell which table row broke. Failure output should identify the row by its own name, so failures can be traced straight back to the case that caused them.

The row structs used with WithParamInterface and TestWithParam are FlowCase, StatusCell, KeyCase, DatagramCase and RunCase. None of them has an output operator or printer. When gtest needs to describe GetParam() in a failure message, it falls back to printing the object's bytes. For structs that hold std::string, maps and vectors, that dump is long and means nothing. Each struct already carries a name field, and that is the natural label. A printer that writes only row.name gives a short, stable description.

I could add an operator<< instead, but that affects every stream use of these types. A PrintTo overload in the same namespace is the hook gtest looks for through argument-dependent lookup, and it touches only test output. Each file then needs <ostream>. If these free functions sit at namespace scope in several translation units, they could collide at link time. That is probably fine here because each struct type differs, but it still needs a look if any of them lives in a shared header. A quick check is to force a failure and confirm the message shows the row name.